Two test files each define their own copy of the random run generator and the idle-marker constant. The copies are identical and can drift apart. I want one shared definition that both tests use, so the random captures they build stay consistent.

This test file defines `kIdle` as 0xFFFFFFFF in an anonymous namespace, along with `RandomEnds`. `RandomEnds` takes an `std::mt19937` and a run count. Each run is 1 to 4 long, from `1 + Rng() % 4`. It returns the cumulative run ends, starting from t = -1, so the first run begins at 0. A second test, the one with the capture-span helper, has the same constant and function character for character. The only difference is that it lacks the comment. I want to move both into a shared `measure/RandomRuns.h`, include it in both files, and delete the local copies.

The shared header has to keep the exact behaviour: the same draw per run, the same `% 4` range and the same starting offset. If any of that changes, the seeded sequences shift and expectations in both tests move with them. The header also has to provide `kIdle` under a name both files can still use. I should check whether other tests keep their own copy too. After the move, both tests should still pass unchanged, and that is the check that nothing moved.